The list model's bulk operations don't fit what the list commands in the main window need. Filling a list with bare addresses means building a one-cell string list for each row. Setting the selection from a rule, such as "select the unsent rows", takes one change per row. Rewriting one column across many rows, such as marking addresses black listed, does the same. On large lists this is slow, and views get flooded with signals. These edits should each be one pass over the list that reports to views once, and the results must stay identical to editing row by row.

Today `AppendRows` takes a vector of `QStringList`. It reserves cell storage geometrically and moves or copies each row's texts into `m_cells`, taking them over when the list is detached. It emits a single begin/end insert pair. The only whole-list selection edit is `SetAllSelected`. Per-cell edits go through a single-cell setter. So a command that selects rows by a rule, or rewrites the status column of some rows, reports to views once per row. A caller holding bare addresses also has to wrap each one in a list.

I want to keep the careful append path intact rather than duplicate it. I'll lift its body into a private template `AppendRowsWith(count, fillRow)`. It keeps the empty-count early return, the insert range, `CloseGap`, the geometric reserve, sizing `m_selected`, `m_lastIndex`, `m_rowEdits` and the single `endInsertRows`. Each row's cells are pushed by a callback. The existing `QStringList` overload becomes one such callback with its owned/shared logic unchanged. A new `std::vector<QString>` overload pushes the moved first cell and default-constructs the remaining `m_columns - 1` cells. Making it a template rather than a `std::function` keeps the per-row call cheap, and the header must declare it.

`SetSelectedWhere` walks every row, writes the predicate's result into the flag at `Slot(row)`, and recounts `m_selCount` from scratch. It resets `m_firstSelectedBound` to 0 as `SetAllSelected` does, and calls `ChangeSelection` once over the span of rows whose flag actually flipped, or not at all if none did. The predicate must not change rows, which the header comment should state.

`EditColumn` rejects an out-of-range column by returning 0. It hands each row's cell to the callback by reference. It keeps a copy taken before the callback, which only bumps a reference count. A row counts as acted on when the callback returns true. It counts as changed only if the text is neither still shared with the copy nor equal to it, so a rewrite to the same text emits nothing. One `dataChanged` with display and edit roles covers the changed span. The callback must not add or remove rows, since I hold a reference into `m_cells`.

The reference list in the tests needs matching `SetSelectedWhere` and `EditColumn`, and its `AppendRows` has to accept either row type. The random-edit test should drive all three operations against the reference, including `EditColumn` on a column index beyond the columns the rows hold. The signal-count test should pin that `SetSelectedWhere` adds exactly one selection signal. It should also check that `EditColumn` returns the number of rows acted on, not the number changed, and adds one data-changed signal. The main-window command tests then check the commands built on these operations.